Club logos do not appear: the game gives logo addresses in scheme-less "//host/path" form, and the logo page drops anything that is not http(s). They should load over https, through the user's configured proxy. Long unbroken words in HTML and commentary pages should wrap.

Today LogoPageHtml parses the trimmed Url with QUrl and keeps it only when the scheme is http or https. A protocol-relative "//host/path" has no scheme, so it becomes an empty src and no logo appears. The fetch also ignores the program's proxy, and WBLoadHTML passes the HTML to LoadHtml unchanged. I am pulling the address rule out into LogoAddress. It prefixes "https:" to a leading "//", parses in StrictMode, and accepts only http/https with a non-empty host. LogoPageHtml escapes its result for the attribute. Adding another scheme check inside LogoPageHtml would leave the loader with no way to know which single picture it may fetch. With LogoAddress, that one address goes to LoadHtml as the only allowed picture. WBLoadHTML passes an empty one, so its pages show no picture.

WebMostrarImagen sets the picture proxy from DataModule1's IdHTTP1 settings and falls back to empty params when DataModule1 is null. Both load paths, and the rich-edit runs, get break opportunities added. Tests should pin several things: "//host" is upgraded to https, a hostless or non-web address gives an empty src, the logo goes through the proxy, and nothing else the page names is read.